A built game currently ships the machine's SDL sound library, along with everything that library links, in its "lib" folder. The player only opens that library while it runs, so bundling it brings along a large pile of extra libraries it depends on. We want a built game to carry no sound library of its own. The player should open whatever sound library the player's machine has, and the game should play silently where there is none. The test for built games should check that no SDL library ends up inside.

Today `PlayerOpenedLibraries()` asks `gamedata::SoundLibraryFile()` for the sound library. The editor's build controller and the command-line builder both put its result into `BuildSource::opened_libraries`. `ResolvePlayerRuntime` then runs `ListLinkedLibraries` on each opened library and adds both the library and all it links to what gets copied. The built-player test asserts that exactly one opened library exists, that it lies in "lib", and that it links more than ten libraries, all present in "lib" apart from the allowed system ones. That is the whole dependency tree we now want to stop shipping.

The cleanest fix is to remove the idea of opened libraries altogether: the `opened_libraries` field, the parameter, `PlayerOpenedLibraries()`, and the loop in `ResolvePlayerRuntime`. Keeping the field and passing an empty list would leave dead plumbing that still suggests shipping the library. The player already opens the library at run time instead of linking it. It probably copes when the library is missing, which is what lets the game stay silent, but that fallback needs a look in the audio code. The header comment for `ResolvePlayerRuntime` should say that no sound library goes with the game. `PlanRuntime` and both call sites have to drop the argument, and the now-unused includes can go.

In the test, `BuildSource` gets built without the last member. The sound assertions become a walk over `target / "lib"` that fails on any file whose name starts with "libSDL2". The existing checks that the player's linked libraries resolve inside the game stay as they are.